After a repair, the check command reports which index it rebuilt. It always names the table's .MDX path. When the index rebuilt is a FoxPro table's structural .CDX, that message names the wrong file. It should name the file that was actually rebuilt, alongside the kept old copy.

Right now Check prints the rebuilt tag names, then " of " followed by report.index_path, then the backup path from repair->backup. The engine can now keep a FoxPro structural .CDX current and repair it. The repair keeps the old index as FILE.bak, which may be a .CDX and not the .MDX. In that case index_path points at the wrong file. RepairReport now carries backup_of for this. Here I am taking the name from the backup instead: if repair->backup ends in ".bak" and is longer than four characters, I strip the suffix. Otherwise I fall back to report.index_path. That keeps the message tied to the file that was really kept, and the .MDX case keeps working.

One edge case is a backup named with no ".bak" suffix, which should still print index_path. It is worth a look whether backup_of would be the cleaner source. A test should repair a FoxPro table's .CDX and check that the message names the .CDX and its .bak. A second test should confirm the .MDX case is unchanged.